Tests that run the simulator through the single-process helper have no way to act on a running terminal. Today they can only start it, read its startup output and stop it. The simulator now takes commands on standard input, one per line, each answered with "ok" or "error: ...", such as a punch at a ZK terminal. Tests need to send such a line and get the answer back. If the simulator is dead or stays silent, the test should see a failure and not hang or be killed by a signal.

Right now SimProcess::Start makes one close-on-exec pipe with pipe2 and hands its write end to posix_spawn as both stdout and stderr. It keeps the read end in out_ so it can read "ready" and the described lines. The child's stdin is left as it is, so the test cannot write to the simulator. Stop waits for the child and then closes only out_. The simulator's usage text now describes line-oriented stdin commands, and the fleet helper has already grown a Control that writes a line and reads one answer line. The single-process helper needs the same ability.

I will make a second close-on-exec pipe and add a dup2 of its read end onto fd 0 in the spawn file actions. In the parent I close that read end right after the spawn, and I keep the write end as in_. Every failure path has to close whatever is already open. If the second pipe2 fails, the first pipe gets closed. If posix_spawn fails, both parent-side ends get closed. Stop closes in_ as well as out_ and resets both to -1. Closing in_ also gives the child EOF on stdin, which is probably harmless next to the signal Stop already sends.

Control writes the line plus a newline. It then polls out_ against a 20-second deadline and reads one byte at a time until it hits a newline. Reading byte by byte avoids pulling bytes past the answer into a buffer that Start's line reading does not share. The fleet version keeps a pending_ buffer for exactly that case, but here I would rather not add state. A short write, a poll timeout or error, or a read returning anything but 1 all give an empty string. SIGPIPE is set to ignored once through a function-local static, so writing to a dead simulator fails with an error instead of killing the test binary. The method returns empty right away if either descriptor is closed.

Tests should check several things. A valid punch command answers "ok". A bad enrollment number answers with an "error: ..." line. Control after Stop, or after the child has exited, returns an empty string without crashing. Two commands in a row each get their own answer.